When the transaction grid is grouped and exported to a workbook, the group rows in the sheet don't read the way they do on screen. The grid shows "caption : value (count)", but the export builds its own version, "caption: value (count)", with different spacing. The export also formats the grouped value itself, so it can drift further from the grid. The exported group rows should carry exactly the text the grid displays for each group row, so the sheet matches what the user saw.

Right now SheetWriter::writeGroupCaption rebuilds the group text by hand. It looks up the grouped column among the grid's columns (kept in m_gridColumns because the grouped column may be hidden from the view). It resolves the field in the pg::ColumnTable, formats the record's value with ui::displayText and the column's format, and falls back to the field name when the caption is empty. Then it concatenates "caption: value (count)". That duplicates logic the grid already owns, and the result has already diverged: the grid separates caption and value with " : ". The fix is to stop duplicating it. I'll ask the grid for the text with m_grid.groupCaption(row) and write it bold into the first column.

Patching the separator in place is the other option the code invites, but it would still leave two formatters to keep in step. Any later change to how the grid renders group captions would break the export again. Delegating means the bounds checks on row.groupColumn, the null-table guard and the caption fallback become the grid's responsibility. I'm relying on groupCaption handling those the way the old code did, and that's worth a look. The guard for an empty m_columns stays, since with no view columns there's no first column to write into. With the lookup gone, m_gridColumns is no longer needed, so I'll drop the member and its initialisation.

The header comment describing the export format needs the new spacing. The grouping test, currently disabled, should be enabled and should expect "s:holding_currency : EUR (2)" and the like, with each group row above its records and the outline levels intact.